The even-odd point-in-contour test is written out three times: once in the nesting code for rigid parts, once in the assembly code that finds which hole of a panel region holds a point, and once inside the joint-hole test. Fixing or tuning one copy leaves the others behind. We want a single shared implementation that all three places use, with no change in behaviour.

The nesting code already has `holdsPoint`, an even-odd ray-crossing test over a `DrawnOutline` that treats an open outline as closed by its last edge back to the start. It sits in an anonymous namespace, so the assembly code defines its own `encloses(RegionContour, DrawingPoint)`, and the test file has a third copy. All three walk the same i/j edge pairs with the same crossing condition. I plan to move `holdsPoint` out of the anonymous namespace in the rigid-parts source, declare it in `nesting/rigid_parts.h` with the comment moved there, and delete both `encloses` copies. Callers pass `contour.points`, which I take to be, or to convert to, a `DrawnOutline`; I still need to confirm the types line up. I prefer this to promoting the assembly copy, because nesting already owns the routine and assembly can depend on nesting.

One point matters for the test. Once it calls the production `holdsPoint`, it no longer checks hole containment independently, so a bug in that function would pass both code and test. I think that trade is fine, since the test's aim is that every hole holds a joint, not the geometry. Edge cases stay as before, including points exactly on an edge. An empty outline still needs a look: the loop starts `j` at size minus one, and for a size of zero that wraps, although the loop body never runs.